The property store on imported objects is being moved from a name-keyed map to column-indexed storage. Writing a property through the subscript operator no longer fits that store. The output test fixture that builds imported group addresses needs to keep compiling and keep setting the same four properties, so the output tests still run.

The fixture helper in CAusgabeTest builds an imported object with pfnNeu. It then fills Hauptgruppe, Mittelgruppe, Adresse and Name by assigning through operator[] on mpEigenschaften. CEigenschaften is becoming a fixed set of columns. The other tests now write through vmfSetze by name, and reading by column number goes through bmfHat and svmfText. Writing a name that names no column throws out_of_range. An open-ended subscript that makes any key on demand no longer matches that design. So the helper has to write each value through the named setter.

I keep the names the same, so the helper keeps calling each column by name and does not switch to column indices. The values, stFunktional and the returned object stay as they are. The four names must be real column names, or the setter throws. The existing output tests, such as the group-address and secure-field cases, should pass unchanged and confirm that the stored values still come out the same.